The integrated magnification gradients for the power-law profile and the flux-map table exist in the library, but the Python testing module cannot reach them with a chosen radius rule. Today it can only run the integrated values under a non-shipped rule, through integrated_with_rule. To check that the gradients have converged, and to compare them against finite differences, a test needs both gradient routes with an exponent and a ratio it picks, or the shipped rule when it passes None. Each call should return the values and the two derivatives as plain lists. Bad input should raise a Python error, not fail silently.

The testing extension already wraps several routes. py_integrated_with_rule builds a GradedRule and runs testing::route_values. The others convert Python sequences through to_vector and hand vectors back through route_result. The library now has integrated::power_law_gradient_route and integrated::table_gradient_route. Both return CalcResult<GradientLists>, holding value, d_u and d_rho, and both take a GradedRule for the derivatives' radius rule. The public wrappers call them with kPowerLawRule and kTableRule. Nothing exposes them to Python with a different rule, so a test cannot tighten the rule and watch the derivatives settle.

I'll add two module functions, law_gradient_with_rule and table_gradient_with_rule. Each takes l, re and rstar, then the profile data (powers and weights, or bl and bf), then exponent and ratio. I parse exponent and ratio as plain objects, not doubles, so that None can mean "the shipped rule's value". I start from shipped.exponent() and shipped.ratio() and overwrite each one only when the caller passes a value. That also lets a test change one parameter and keep the other. Conversion uses PyFloat_AsDouble with the usual check: -1.0 together with PyErr_Occurred. That way a legitimate -1.0 is not taken for an error.

I call the gradient routes directly rather than going through testing::route_values. I need the whole GradientLists, not only the values. The integrated_with_rule path also takes a Floor argument that these routes don't have.

For the table, bl and bf must have the same length. I check that in the wrapper and raise ValueError, so a caller mistake shows up as a Python argument error. A failing CalcResult becomes a RuntimeError carrying r.error(). I don't add the same length check for powers and weights. The route is probably where that gets validated and reported through CalcResult, and it would then surface as a RuntimeError. I should look at that.

Building the result tuple needs care with references. I convert each list in turn and skip the next conversion once one has failed. PyTuple_Pack runs only when all three lists exist. PyTuple_Pack adds its own references, so I release my three with Py_XDECREF whether or not packing succeeded. If an earlier conversion failed, the later pointers are null and Py_XDECREF ignores them. The two functions are identical apart from parsing, the table's length check and the route they call. I considered factoring out a shared tail, but I keep them separate to match the file's existing style. Both entries go into kMethods next to integrated_with_rule, as METH_VARARGS.

Tests should check several things. First, passing None for both rule parameters gives exactly what the public integrated_*_magnification_gradient functions return. Second, the derivatives barely move when the rule is made stricter. Third, they agree with central finite differences of integrated_with_rule in u at fixed ρ and in ρ at fixed u. Fourth, mismatched bl and bf raise ValueError, and a non-numeric exponent raises TypeError. The edge cases should include l = 1 on a profile that is dark at the limb, where the derivatives stay finite. They should also include a law with non-integer powers, which exercises the σ-mapped limb piece. Finally, lenses far out should check the far-field handoff for continuity.